In the conditionals grid, columns squeezed down to their minimum still cut off the ends of their titles. The minimum is meant to hold the whole title, but the header draws titles in bold, which is a little wider than the plain text the minimum allows for. Each column's floor should fit its title exactly as the header shows it.

The fitting test in GridFitTest pins each column's minimum, the field's tag, to exactly titleWidth(ds, name, g), the plain-text width of the title. After FixDBGridColumnsWidth runs on a grid too narrow for equal shares, it expects columns 1 and 2 to sit at that width, with the last one also taking spare % 3. The header probably draws its titles with its own font, bold, so a minimum taken from the plain text comes up a few pixels short and the title is clipped. I will have the minimum measured the way the header draws the title, in the header's own bold face. Then the exact plain width is no longer the right expectation.

In the test I keep the check on the column names. For each column I only require the tag to be at least the plain title width, because the bold width depends on the font and should not be hard-coded. In the squeezed-grid case I compare the widths of columns 1 and 2 against their tags. The last column still gets the tag plus spare % 3. Column 0 still expects 3000 + spare / 3. I also add a check that column 1 never falls below its plain title width, so the floor really holds the title. The wide-grid part, where every pixel is shared out, is not affected.